Widgets that Qt fills with the palette's button colour, such as tool buttons, headers and scroll bar troughs, come out as a tinted patch that does not match the dialog behind them. They should sit flush on the window background. Skinned buttons should keep drawing their own gradient.

Today palette_of sets QPalette::Button to the halfway mix of the skin's button_top and button_bottom colours. Qt and the style treat the Button role as the general "button face" colour, not only the fill of push buttons. So any widget that paints a background in that role picks up a mid-gradient tint, and it stands out from the dialog it sits on. On the desktops this program comes from, the button face colour is the dialog colour. I'll set Button to c(Colour::window) and add a comment on why. The local `button` mix then has no other use in this function, so it goes. Light still derives from button_top, so bevel highlights keep their relationship to the skin.

Our skinned buttons probably paint from the theme's gradient, not from the palette, but I still need to check the style code to make sure nothing else reads QPalette::Button expecting the mix. The theme table's last column changes for Newsroom, from true to false, alongside this. A test should assert that palette_of(theme).color(QPalette::Button) equals the window colour for each built-in skin.